The helper that picks a free temporary name beside a file, and the quiet file removal, are private to the processing code. Other writers need the same "write beside it, then rename over it" behaviour. They need it for the manual-entry result, bases and lines files and for the Area file. Make these helpers usable by them too.

Right now, inside the processing file's anonymous namespace, RutaTemporalJunto builds a hidden name. It is the target's filename behind a dot, then a random number below 1000000, then ".tmp". It tries up to 50 times to find one that does not already exist, and otherwise throws ErrorFichero with MensajeNoGuardado. Borra removes a path and ignores any error_code. Nothing else can reach either helper. Copying them into each writer would let the temp-name rules drift apart, so I am moving both into the shared file utilities instead.

Borra becomes BorraFichero and is declared noexcept, which fits because it only uses the error_code overload. The header gets comments saying it throws ErrorFichero when no free name is found and that a missing file is left alone. The processing file drops its copies and its <random> include, and calls BorraFichero in FicherosDelProceso. The utilities file probably needs <random> and <system_error> added, so that still needs checking. A test should cover that the name sits in the same folder, starts with a dot and ends in ".tmp". It should also cover that removing a missing file does not throw.